When the program under test closes its serial port partway through a modem call, the simulator keeps that call open, so it runs into the next program that connects. A simulated modem should hang up when the port closes, as a real one does when DTR drops. Bytes the program wrote just before closing should still count toward its call. Calls made by a phone over the link cable should be left alone.

Today the poll loop checks the close watch before the data fd. When fds[1] reports POLLIN it calls line.programClosed() and nothing else. The simulator is never told, so m_inCall stays true and the next program inherits a half-finished call and any leftover partial command line. There is also an ordering problem. Data and close can arrive in the same wakeup, and with programClosed() called first, the last bytes would be handled after the close, or perhaps lost. I'll read the data fd first. Then, on close, I'll drain line.read() until it returns empty, feeding each chunk through one helper that logs "rx" and calls sim.receive. Only after that do I call programClosed() and a new sim.portClosed().

In ModemSim, portClosed() clears m_line and ends the call as dropped. I shouldn't end every call this way, because a phone on the link cable keeps its call: the cable only carries keys. So I need a m_linkCall flag, set in linkByte where the link call starts and cleared in endCall. Tests should cover three cases: a modem call being dropped when the port closes, bytes written just before the close still being recorded for that call, and a link-cable call surviving the close.